The engine-frame benchmark reports only time and items processed. It does not show how many GPU device calls a frame issues, so a regression in draw or state calls goes unnoticed. The benchmark should report the device-call count of the last measured frame alongside its timing.

Right now BM_EngineFrame runs UpdateEngine3DFrame in the timed loop. In a paused section it calls GpuNullClearLog so the null GPU log does not grow. Nothing reads the log before it is cleared, so the number of device calls each frame makes is lost. I want to keep the log size from each iteration in a local counter. I capture it inside the paused region, just before clearing, so the read stays out of the timing. After the loop I publish it as state.counters["device_calls"]. I keep only the last frame's count instead of an average. Frames should be identical, and the last frame is also the one past any first-frame setup.

I also add an include for scene/body_cache.h. Probably the fixture or the comment about parts relies on it, but that still needs a look. The comment says the expected calls come from the two cameras' views and that the parts have no device meshes. A test or check should pin that count so that extra calls show up as a regression.